Cloning a datetime cell behaves differently from cloning a date cell. A date clone is built from a local-time conversion of the stored value, but a datetime clone just rebuilds from the stored value as is. It still reports a failure against g_date_time_to_local when the value is missing, which that path never calls. Both clones should yield a local-time copy of the same kind as the original. Null values should still report the existing precondition failure and return nothing.

Today ValueDateTime::clone checks datetime_, reports precondition_failed("g_date_time_to_local", "datetime != NULL") if it is null, and otherwise returns create_datetime(datetime_). That passes the original GDateTime straight through. ValueDate::clone runs the same check but returns make<ValueDate>(g_date_time_to_local(datetime_), gtype()). So the two siblings disagree: only the date clone is normalised to local time, and the datetime error message names a call its own path never makes. Rather than patch the datetime body to copy the date one, I want one template member, local_copy<T>, that does the null check and builds make<T>(g_date_time_to_local(datetime_), T::gtype()). Both clone overrides then become one-liners. This matches how the text-backed cells are moving to a shared copy_text helper, and the include switches from value_capi.hpp to value_support.hpp along with them.

Several things still need a look. The header needs the template declared. ValueDateTime's constructor must accept a (GDateTime*, GType) pair through make<T>, and must take ownership of the new reference that g_date_time_to_local returns, as ValueDate already must. T::gtype() has to be callable statically for both classes. Tests should pin down four things. Cloning a datetime created in UTC yields the same instant in the local zone. The clone's concrete type is ValueDateTime or ValueDate respectively. A null datetime_ still triggers the g_date_time_to_local precondition and returns an empty Ref. The original is not altered.